The TIniFile header still names its private members with an "m_" prefix, while the rest of the codebase is moving to an "f" prefix for fields. Rename these members so the class reads like its neighbours, with no change in behaviour.

TIniFile keeps the file name, the section vector, two lookup hashes (folded section name to position, and section position plus folded key to entry position), a last-error string and a mutable mutex, all named m_fileName, m_sections and so on. The SQLite wrapper, the query class and the recording prompter are getting the same treatment, so leaving this class on the old scheme would make it the odd one out. I rename each member to its f-prefixed form, also the one in the inline fileName() accessor. The comment that mentions the section vector by name needs updating so it doesn't point at a name that no longer exists.

This is purely mechanical. Every use in the implementation file, such as the constructor initializer, LoadFromBytes, sectionFor, put, find and the Read* and ValueExists methods, must switch in the same step, or the build breaks. Any remaining uses of m_lastError still need a look. Existing tests should pass unchanged. No new test is needed beyond a clean compile.